The machine's registry records the served farm store by its full path. When a machine directory is copied, the copy keeps serving the original's store, so changes made through the copy land in the original farm. When SKYLOOM_MACHINE is a relative name, the store cannot be found again from a different working directory. A machine path that is not valid UTF-8 cannot be turned into a registry string either way. Farm names can also still contain invisible controls such as U+0085 or a right-to-left override. A machine should always find its own store, and farm names should be checked as strictly as other names.

Today `setMachineFarmStore` writes the store's path into `Software\Vantor\Skyloom\FarmStore` as it stands: the existing test expects the Path value to equal `sky::widen(farmStoreOnMachine("Test Farm").path)`. That path is built from `sky::machine::root()`, so it carries whatever form the machine root had when it was written. If root is absolute, a copied machine directory keeps pointing at the original's database. If root comes from a relative SKYLOOM_MACHINE, the recorded path is probably relative to the working directory at write time and means something else from any other directory. `widen` also needs UTF-8, and a machine path with a byte like 0xE9 in it has no faithful UTF-16 form.

The fix I want is to record a store inside the machine directory relative to that directory, as "farms/Test Farm.db". `machineFarmStore` then resolves it against the current `machine::root()`. That one rule covers all three cases. A copy resolves to its own farms directory. A relative machine name resolves the same way whether it is reached from the parent or as ".." from a subdirectory. A non-UTF-8 machine root never has to pass through the registry, because only the relative tail, which comes from a farm name, is stored. I considered canonicalising the root to an absolute path before recording, but that still breaks copies and still fails on non-UTF-8 roots. So I will not do that.

A store outside the machine directory still has to be recorded absolutely, and its path may not be valid UTF-8. Rather than write something lossy, `setMachineFarmStore` should refuse with InvalidArgument and the message "The farm store <path> cannot be recorded: its path is not valid UTF-8.". It must also leave the existing record untouched, so `machineFarmStore` still returns the earlier store. Records written by someone else are still read as they stand, and one without a path is still refused; the relative form must not disturb those paths.

Farm names become file names under farms. `checkFarmName` should reject C1 controls such as U+0085 and bidi overrides such as U+202E, in line with how segment names are being tightened elsewhere. The existing rejects ("", ".", "..", slashes, backslashes, tab) stay. This needs a look in the shared name checks, so the two agree.

The tests need a helper that sets SKYLOOM_MACHINE and, optionally, the working directory, and restores both on exit. The helper is needed because tests in this file share process state. The tests should pin down several things. The registry holds the relative string. A recursively copied machine serves its copy's path, and an administrator added through the copy does not appear in the original. A relative machine name written from the parent is served from `machine/sub` via "..", and its store opens. A machine rooted at a "caf\xE9" directory round-trips `machineFarmStore` and opens a farm named "Test Farm". An outside store named with \xFF is refused with exactly that message, and the previous record survives. The copy and the outside file must be removed afterwards.

Header locations are moving, so the test now includes `qvcomsrv/store/store_test_support.h` by its full path, and adds `<cstdlib>` and `<filesystem>` for `getenv`/`setenv` and the `fs` alias.